Changing a canvas's font is slow, because each change asks for the font family by name, and that name lookup through fontconfig costs far more than laying out the text. Repeated lookups of the same name should be cheap. Memory should stay bounded even when a stored file names many distinct families.

Right now FontFamily::FromName converts the name to valid UTF-8, rejects empty names and names containing a NUL, calls ResolveFamily, and wraps the result with FromInstalled. It does this every time it is called, so every font change on a canvas pays for a full fontconfig match. I will keep the answers in a function-local static map keyed by the name string, guarded by a mutex because several threads could call it. Negative answers go into the map as well as positive ones, so unknown names stay cheap too. I do the lookup outside the lock so that a slow match does not block other callers. Two callers may then resolve the same name at once, which is harmless. To keep the map bounded I clear it once it reaches the limit. That is simpler than LRU, and a refill only costs a few matches.

The test should ask for every case three times. The first round fills the map. The second reads from it. Then, after 300 unknown names that go past the limit and force a clear, the third round must still give the same results. The trace should name the round.